When the design grid draws a card whose row or column comes from a reading file, a value far off the table, or one that is not a number, is scaled and cast straight to int. That can overflow. Cards should always land on the table, whatever the file holds.

DesignGrid::Box currently multiplies the float row and column by RowStep and ColStep and casts the result to int. Places loaded from the store are now clamped onto the table while they are still doubles. A reading file, though, can carry any float: 1e30, infinity or NaN. In that case the product cannot be represented as an int and the conversion is undefined. The fix is to run both coordinates through GridPlaceOnTable, with kLastGridRow for the row and kLastGridColumn for the column, before scaling. That helper maps NaN to 0 and clamps to the range 0 through last, the same rule the store uses.

I could clamp the resulting pixel value instead, as PositionBox now does into the 16-bit range. But here the grid cell is what has meaning. Clamping the place keeps the box on a real cell rather than at some far pixel edge. A test should check that huge, negative and NaN places give the edge or zero cell boxes.